When a FET file fixes some activities in place and a relation constraint binds them to activities that still move, the importer reports the constraint as unmapped. This affects minimum days between activities, same starting day or time, and two activities consecutive, ordered or grouped. The constraint is lost, even though the fixed times make plain where the free activity may start. I want these relations kept as limits on the free activity's block starts, hard or soft with the file's weight. When they cannot be kept, the report should say why and name the activities.

Today the importer maps these relations only when they line up with whole events. The mapping table says minimum days becomes a spacing rule only when the activities are all of one event's blocks. Same start, same day, consecutive and ordered become rules on events. ConstraintTwoActivitiesGrouped has no entry at all. A fixed activity is probably its own locked block, so a relation pairing it with a free activity probably falls outside those shapes and is counted unmapped. That discards information the file spells out.

The fixed side has a known day and period, so the relation reduces to a set of permitted starts for the free side. Minimum days keeps the free event off days within the gap of each fixed day. Same day permits only the fixed day, and same start permits only the fixed slot. Consecutive permits the start directly after the fixed block, or the start that ends just before it, which depends on the free block's length. Ordered permits everything strictly before or after. Grouped permits directly before or directly after. A starts-only slots rule on the free event expresses all of this. I prefer it to inventing pseudo-events or forcing the fixed block into a spacing rule, because the slots rule already exists and a rule on the free event binds every block it has.

That last point sets the limits. If the free activity is only some blocks of a group, a rule on its event would wrongly bind the other blocks too. So "only some blocks of a group" stays unmapped. Cutting the group into one-block events would lose the fewest days between them, which counts only within one event. Minimum days across fixed activities and free ones from several events cannot become a single slots rule, so it gets "blocks of several events". Same start between fixed activities at different times is impossible and gets "different times". Grouped between two free ones has "either order" and no single slot set. Relations among fixed activities alone are held by their times, so they add nothing and are not counted unmapped.

The weight carries over. At 100 the rule is hard; below that it is soft with the same percentage. Minimum days with two fixed activities intersects their permitted days, so with fixed Tuesday and Thursday and a gap of one, only Monday, Wednesday and Friday remain.

Beside the logic, the mapping table text needs updating for minimum days, and it needs a new entry for grouped, plus a comment on what is and is not held. The report's reasons should name the activities. A small helper that lists the Activity_Id children, capped at six with an ellipsis, can append that, and the builder should remember the constraint being read so count can use it.

The test should start from the existing fixed.fet fixture, which has fixed 1, 3, 4, 8 and 9, free 2 (two hours) and 5, and the group 6 7. It should insert one constraint at a time and compare the rules added against the plain import line by line. It should check the exact slot lists, including the two-hour block ending before Friday 3 and grouped giving 5:2 and 5:4, plus the soft weights. It should also check that each refused case counts exactly one unmapped, with the expected reason as a substring, and that the fixed-only case counts none and adds nothing.